Exporting a plan reports success and lists the three schedule files even when writing them fails, so the user is told the export worked when it did not. A plan whose data has empty identifiers opens anyway instead of being refused with a clear message. Saving also gives the caller no say in whether existing files may be overwritten. Each of these should behave correctly and report honestly to the user.

Right now `Vorivazi::Eksporter` returns nothing. It loops over `alleSkemaArter` and calls `portal_->Eksporter(art, mappe)` for each kind, ignoring the results. `TMainFrame::ExportProjectClick` then always logs HoldSkemaer.txt, LaererSkemaer.txt and LokaleSkemaer.txt and shows `eksporteretTekst`. I will make `Eksporter` return a bool that is false when there is no `portal_`, and have the caller return early on failure. I am not keeping the per-kind loop and combining its results here. Instead I hand the whole export to a single portal call that takes only the folder. The portal can then decide on all-or-nothing behaviour itself and avoid leaving a partial set of files. The portal needs that overload, and it probably needs a look for other callers of the per-kind version.

In `AabnPlan` I add a check for empty identifiers, using `plan_` and `tff_`, that shows the returned error text with `fejlTitel`. It has to run before `Portal` and `KontrolListe` are built. Creation order decides when the shared pseudo-random sequence is reseeded, so a rejected plan must not touch that state. `Gem` gains an overwrite argument that is passed straight to `portal_->Gem`, and every caller of `Gem` has to be updated. Tests should pin down four things. A failed export returns false and shows no success message or file log. A plan with empty IDs is refused with its message and no portal is created. Both save and export return false when no plan is open.